The CLI test helpers only cover directories, files and reading single pixels, so the tests for the stipplex program can't easily compare whole images. They also can't make or inspect OpenEXR files the way an outside program would. The skip-when-not-built check lives inside one test file. Tests need shared helpers for these tasks so new image and OpenEXR tests can be written without copying code.

Right now the shared test header gives TestDir and ArgbAt, which reads one pixel as four channels. The REQUIRE_BUILT macro, which skips a test when the stipplex executable isn't executable or the plug-in isn't readable, is defined privately in one test source. Any other test file that runs the built program would have to copy it. So I'm moving the macro into the header, next to the other helpers, and removing the local copy. It uses ::access, so files using it probably still need unistd.h, which the test file likely already includes.

I'm also adding MaxDifference, which walks a's pixel count through ArgbAt and returns the worst per-channel absolute difference after scaling each side. The scale factors let images of different bit depths be compared on one scale. It assumes b has at least as many pixels as a; that's the caller's job. WriteExr writes interleaved float channels with separate display and data windows. That lets a test build a file with an offset data window, as another program would. An overload takes only a size and uses the same box for both windows. ReadExrPixels goes straight through the OpenEXR library and returns RGBA floats over the data window, so it doesn't depend on our own reader. Because the header now includes ImathBox.h, the test target must link OpenEXR/Imath, and that build setup needs a check.